When a draft's text holds bytes above ASCII, converting it to Windows-1252 reads it twice. The byte marks already record where every high byte sits, but they can only answer whether a text has any. The converter then rescans the text byte by byte to find where the ASCII run ends, and does so again after every character it transcodes. Texts that come from the marked input should be transcoded using the recorded positions instead, with exactly the same output. The marks should also take one allocation rather than four, since every lookup touches the same bytes.

Today TConvertByteMarks keeps four separate vectors, stops_, high_, slashes_ and backslashes_, each with one bit per input byte. NextStop walks stops_ word by word until it finds a set bit or runs off the vector. AnyIn takes one of the vectors and a text that is a piece of the input. It masks the first word from the text's start and the last word up to its final byte, and reports whether any bit is set between them. AnyHigh is built on it, so a caller learns only yes or no.

In the converter's hold lambda that is not enough. If the text is held and has no high bytes it returns early. Otherwise it calls AsciiRun over the text, and AppendWindows1252 calls AsciiRun again at every step. All of that rescans bytes whose positions the marks already know. What I need is the position of the first high byte, not a yes or no. So I am adding FirstHigh, which returns the offset within the text, or the text's size if there is no high byte. AnyHigh becomes a comparison on that result. AppendWindows1252 takes the first-high finder as a template parameter. Utf8ToWindows1252 passes AsciiRun, and the held path passes a lambda over marks->FirstHigh. This works because every remainder it asks about is still a piece of the input.

NextStop and a bounded search for the first high byte are the same loop over a different bit set with a different end. Rather than keep two scanning routines, I am writing one Next that takes a pointer to a member, the start, and an exclusive end. It returns the first set bit in that range, or end. NextStop, FirstHigh and AnyIn all go through it. Because the four bits for a 64-byte block are always asked about together, I am storing them as one struct per block in a single array, not four vectors. That means one allocation, and a lookup touches one area of memory. The constructor has to fill the words in that shape; the other file already builds one TWord per block.

The edge cases are at the bounds. Next returns end at once when at is not below end, which covers empty texts and a start at the end of the input. The last word to look at is (end - 1) / 64, and a set bit in that word can lie past end when the text stops mid-word. The result therefore takes the smaller of end and the found position, so a high byte just after a text is never reported inside it.

The array is now sized input.size() / 64 + 1 and allocated without zeroing. When the size is a multiple of 64 the extra word is never read, because lastWord stays below it. The partial last word must still be written by the constructor's tail handling, though bits past the input's end need not be. That still needs a look on my side, though the clamp keeps stray bits past end from being returned.

Tests should check FirstHigh on texts that start mid-word, cross word boundaries, and end just before a high byte. They should also cover empty texts, and inputs whose size is zero, exactly 64, or just over it. NextStop should still give the input's size when no stop remains. Transcoding a held text must give the same bytes and refused characters as the AsciiRun path.